Several of the level's source files each carry their own private copy of the same small helper that plays a sound once if it exists. Some also carry their own private string-table lookup and a dialog scale constant. These copies are identical today but can drift apart, and every new level file is tempted to paste them again. The level code should share one definition of each small helper, so that sound playback behaves the same everywhere and later fixes only need to be made in one place.

Right now this file defines, in its anonymous namespace, a Play function that takes a shared_ptr to a TSound and calls Play(false) on it when the pointer is non-null. It calls that for the deliver, pickupFood and gameClick sounds, in DeliverToGuest, DeliverGifts and UpdateKitchen. At least two other level files define the same function word for word. One of them also keeps its own Strings() wrapper around TPlatform's string table, and the loading box keeps its own kDialogScale. Nothing is broken yet, but each copy is a place where behaviour can quietly drift.

I'm putting the shared pieces in a common level header, DialogParts.h, and including it wherever they are used. The sound helper gets a new name, PlayOnce, instead of keeping Play. Keeping Play would risk it being confused with the TSound::Play member, or colliding once more files pull in the header. The new name also says what the call does: a single, non-looping play. PlayOnce keeps the null check, because it should still do nothing for a missing sound. That matters, since some sounds in mSounds probably can load as null. The other files move to the same header at the same time: Strings() becomes GameStrings() from the shell's StringLookup, and kDialogScale goes to the shared header as well. I still need to check that the loading box gets the same value it used before.

This is meant as a pure refactor, so a test only needs to confirm that nothing changes. Delivering food plays deliver, but delivering a drink does not. Picking up a gift plays pickupFood. A finished kitchen order plays gameClick. A null sound pointer must not crash. Everything should also build cleanly with no duplicate or ambiguous symbols.